On screens with a pixel ratio of 2, the control panel's drawn surface is made at one image pixel per layout pixel and then enlarged, so the panel's pictures come out blurry. The panel should draw its pictures at the screen's density, using the double-resolution artwork where it exists. When the window moves to a screen with a different pixel ratio, the panel should redraw itself sharply for that screen.

Right now SurfaceCanvas holds one QImage whose size equals the layout size, and every picture is loaded from a single bitmap path. The paint handler copies that image straight to the window, so on a 2x screen everything is upscaled. The cleanest fix is to leave the layout coordinates alone and let the canvas carry a scale. The surface then holds size times scale pixels, with the device pixel ratio set on it, so QPainter text and image drawing keep working in logical units. The packed-picture path writes raw pixels directly, so its target point has to be multiplied by scale_. I also need to keep size_ so the surface can be rebuilt later.

Changing screens needs a setScale method. It ends the open text painter before replacing the image, clears pictures_ because they were loaded for the old scale, fills the new surface black, and damages the whole area. The scale is clamped to between 1 and kLargestScale, and setting the same scale does nothing. If a picture is missing at the current scale, the canvas falls back to the scale-1 version marked with ratio 1, so it still draws at its logical size. Tests should check that every picture has a genuine 2x file at twice the size, and should cover how a screen ratio maps to a picture scale.